The exFAT up-case table reader takes the checksum, first cluster and data length from its directory entry at bare numeric offsets (4, 20, 24, 28). These fields should be read through the shared, named directory-entry layout, with no change in behaviour, so the meaning is clear and the layout is defined in one place.

In exfat_read_upcase the scan finds the entry whose type is EXFAT_TYPE_UPCASE. It then reads the checksum from byte 4 and the first cluster from byte 20. It builds the 64-bit length from the two 32-bit words at 24 and 28. The other exFAT and FAT code is moving to named offsets: the formatter's boot-sector fields, the FSInfo fields, and the new exfat/dir_entry.h and boot_sector.h headers. This reader is one of the places still using literal offsets.

I'll use EXFAT_UPCASE_CHECKSUM, EXFAT_FIRST_CLUSTER and EXFAT_DATA_LENGTH. The high word of the length is EXFAT_DATA_LENGTH + 4. I won't give it a separate constant, because it is the same field read in two halves. I still need to check that the header defines these names with the same values as the old literals (4, 20, 24) and that this file includes it.

Nothing else changes. The length checks, the heap-cluster check, the truncation to u32 and read_table all stay as they are. The existing up-case tests should keep passing. The fact they pin down is that a volume's table still loads and matches its checksum.